The bike step code reads the current tick from a global physics counter instead of receiving it from its caller. Tests, the benchmark and the fuzzer have to poke that global before stepping a bike, and the world tick has to keep it in step with the session tick. The tick should reach drive train shifting, momentum correction, crash tests and the rider velocity ring directly from the caller. That would make each step's behaviour depend only on what is passed in.

Today `drive_train_step` decides auto shifting with `auto_shift_due(g_physics.tick, r)`. `momentum_correction` skips itself when `g_physics.tick <= 1`, and `bike_step` writes into `rider_velocity_ring[g_physics.tick & 3]`. So every caller must set `g_physics.tick` first. In this test file, `DriveShiftNeverWithTheRearUnloaded` assigns 32 to the global before calling `drive_train_step`. The other tests inherit whatever value is left over, which is hidden coupling. I'm threading an `int tick` parameter through `bike_step`, `drive_train_step`, `momentum_correction`, `crash_test`, `stopped_assists_step` and the pair contact functions, and dropping `g_physics.tick` entirely. I'm not just resetting it in fixtures, because keeping the global means it can still drift from `g_session.tick`.

In this file, the shifting test now passes 32 directly. `DriveBrakesAreAxleMotors` calls the drive train twice, and each call now needs an explicit tick. I give 0 for the braked step and 32 for the release step. The brake and motor expectations don't read the tick, so these values only need to be plausible. Elsewhere the benchmark, the fuzzer and the statue fixture have to stop touching the global. The world tick test that checked `g_physics.tick == 383` should instead confirm which rider velocity ring slot the bike step fills. Probably that is the slot for the tick being run, not the next one.